A program that asks the response test (or the other run-test commands) for `format=xml` skips every form check, so it can start a test with a packet size, pause, time limit or remote computer the input page would reject. There is also no limit on how many tests run at once. Every request should get the same checks and bounds whoever sends it. A program should be refused with an XML document carrying the same messages the page would show, and nothing should start. The response command's tests need to follow this.

Today RunTestCommand::execute reads the form and then asks the virtual checksSkipped whether to run the checks. The base version answers true for "xml". An XML request therefore starts its test whatever it holds, and the remote check's messages are ignored too. The response command's test file pins this down on purpose. XmlFormatSkipsTheChecksAndAnswersTheResultsAddress sends testSize=99, below the 100 to 1500 range that checkFields enforces, and expects the record's XML extras to contain a payload of 99. Once the checks apply to every format, that test asserts exactly the behaviour I am removing.

The cause is that one hook mixes two separate questions: "does this request come from a program that gets no input page?" and "should its values be checked?". I could keep checksSkipped and just have it return false. But the command still has to know that a program gets no page back and needs a different kind of refusal, so I am renaming the hook to answersWithoutPage and letting it answer only the first question. The checks also need to collect their messages one by one rather than joining them into a single string. A refusal for a program can then be an XML document with one message element each, or plain text lines for other non-page formats. The HTML page still shows the fragments as it does now. The same change brings a cap on running tests, with a busy message as one more refusal. A refused request makes no record and starts no thread.

In this test file the renamed test should use a valid size instead of an invalid one. I am choosing testSize=1500, the inclusive upper bound, so the test also checks that the top of the range is accepted for XML. It still expects status 200, the results address followed by CR LF, a finished record with three packets received, and now a payload of 1500. For the later direct call without a Host header, I drop testSize=99 from the changes. The query helper appends testSize=100 after the changes, and a later value of a repeated name is ignored, so with no earlier value the default 100 applies. The request passes the checks, and the answer should still name record id 2 with the host name and control port.

One edge case matters for programs: they usually leave refreshInterval out. Before, that never mattered because nothing was checked. Now a missing interval would fail its check, so execute gives a program-format request a default interval when the text is empty. Any value a program does give is still checked. The query helper sends refreshInterval=5, so these tests go through the checked path, not the default.

The fixture, RunResponseCommandTest, is defined locally in this file. It covers the reflector, the agent control port override, the remote-agent cache, the writer start delay, the thread-count baseline, query, record and waitFinished. New tests for refusals and the running-test cap will probably want the same setup, so I am moving it into a shared run_response_fixture header. That also lets this file drop its includes for the reflector, the test thread and the remote agent status. The fixture must keep its TearDown check that no thread outlives its test. With a slot now taken per running test, a leaked thread would show up there.

Beyond these two tests, I want coverage of a refused XML request: bad values produce the refusal document with the messages in check order, no new record, and no extra thread. I also want a test showing that a request made while the cap is reached is refused and that the slot comes back once the test thread ends. The existing test where each failed check sends the user back with its message should keep passing unchanged for the HTML path.